Starting a network stream takes longer than it should. The audio output is opened completely before the HTTP request goes out, so the two waits add up instead of overlapping. Stream creation should return sooner, and its behaviour and error reporting should stay the same.

Right now createStream calls buildPipeline and applyVolume first. Only after that does it call runDownload. Then it blocks on connectChanged until connectState leaves Connecting. Opening the output costs about as much as waiting for the server's first answer, and nothing overlaps, so the user waits for both in turn. The download feeds appsrc, but it should only push data after connecting. That means it touches no pipeline element while connecting, so the request can go out first and the pipeline can be built while the server answers. This ordering still needs a check against the download callbacks. I'll move runDownload and the initialised/abort check ahead of buildPipeline, and reword the comment on the pipeline member to match.

There is a new edge case. If buildPipeline fails, failWith now returns while a download is already running. I need to check that failWith, or the stream's teardown, aborts that download and doesn't leave it writing into a half-built stream. A test should cover two things. First, a pipeline-build failure with a live download in flight cleans up correctly. Second, a successful stream still reaches the connected state and plays with the configured volume.